The dialog-building helpers (finishToolDialog, makeButton, makeMouseHelpButton, makeButtonRow) sit in the app layer at app/DialogHelpers.h. They are generic UI plumbing that many dialogs use. They should belong to the platform UI layer alongside the other shared widgets, so dialogs no longer depend on app internals for basic construction.

Right now AboutBox and the tool dialogs (TTagAllRecords, TCopyToClipBoard, TSystemReindex, TQPReindex, TGettingStarted) include "app/DialogHelpers.h" and call finishToolDialog, makeButton, makeMouseHelpButton and makeButtonRow unqualified. These helpers know nothing about the application itself. Keeping them under app forces platform-level code that wants the same button conventions to reach upward. I'm moving the header to platform/ui/DialogHelpers.h and putting the functions in the platform namespace, next to Messages.h, ShowingErrors.h and BusyCursor.h.

I could add a using-declaration in each file to keep the calls short. I prefer explicit platform:: qualification, which matches how platform::DataTable is already spelled in these files. Every caller has to switch both the include and the call sites. Makers that stay local, such as makeLine and makeGroupBox, probably need a check that they aren't part of the same header. The build itself is the test: any missed caller should fail to resolve.